The command-line parser tracks the selected category as a bare integer. It maps "--category" names to 0–4 and hard-codes 4 to mean the Custom tab. The selection state and its helpers now take the typed tab enumeration, so this file has to follow. The parser should say which category it means by name rather than by magic number. What the user sees must not change: the same category names, the same default category, and the same error messages from --category and --tests.

Today `Category` looks the text up in a static map from string to int, and `ParseCommandLine` seeds `o.selection.currentTab` with 0. The test-applying loop copies `selection.currentTab` into an `int tab`. It calls `ClickCustomItem` when `tab == 4` and `ToggleItem(selection, tab, item)` otherwise. On failure it computes the item count from `kCustomItems` or `selection.FlagsOf(tab).size()`. `TestSelection::currentTab`, `FlagsOf` and `ToggleItem` now take `Tab`, so the int-based code here would stop compiling. Even where an int happened to convert, 4 and 0 only say "Custom" and "Black & White" to someone who knows the numbering.

I'll type the map values as `Tab` and list each name against its enumerator. The local copy becomes a `Tab`, the comparison with 4 becomes a comparison with `Tab::Custom`, and the initial value becomes `Tab::BlackWhite`. I could cast back to int around each call, but that keeps the magic numbers and throws away the type checking the enum is there to give. `Tab::None` should never come out of the parser, since the map holds only the five real tabs. Advanced still returns empty flags from `FlagsOf`, so its "use --option" message is still reached through the `count == 0` check. A test should pin down that each category name selects the matching tab, that the default is Black & White, and that the --tests range error on the Custom tab still uses `kCustomItems`. Other callers that still pass ints probably need a look too.